LoadIconFile keeps every icon it has read in process-wide static state, torn down through a Qt post routine at exit. It should simply read the file on every call and return a fresh icon, with no state that outlives the application object.

Today LoadIconFile looks the path up in a static QHash and returns the stored QIcon if it finds one. Only icons decoded by pngImages are stored; the plugin fallback never was. The map exists so Qt's pixmap cache holds one set of scaled pictures per file. But Qt's pixmap cache is bounded anyway (the comment names 10 MiB), so the growth stops at that bound. In return the map needs a qAddPostRoutine hook, registered only once through a static bool, to clear it while the application still exists. If the process ever builds a second QCoreApplication, probably nothing clears the map again.

I'll drop loadedIcons and the lookup and insert, along with the QHash and QCoreApplication includes. I'll also remove the header sentence promising that later calls give the same icon. The test asserting equal cacheKey values pins behaviour that no longer holds, so it goes. The per-size reading and fallback tests stay. Any caller that relied on icon identity still needs a look.